Several things on the data pages work poorly. An empty table shows a blank grid with no hint of what belongs in it. Nothing tells the user which record they are on or how many records there are. Columns can be narrower than their captions. A record whose key is edited moves and drops out of view. A search that finds nothing still jumps to the last record, which looks like a hit. Cell editors in the frozen first column misbehave. The pages should explain themselves and keep the user's place.

Today bDataWindow creates one CellDelegate, m_delegate, and gives it to three places: the grid, the frozen first-column view through bDataBrowser::setItemDelegate, and the QDataWidgetMapper of the form. I think that sharing causes the editor trouble. When a delegate serves several views, a view can find an editor it did not open and treat it as a stray. The fix is one delegate per consumer. The browser takes a pair, one for the grid and one for the frozen view, and the mapper gets its own. Each delegate is parented to the view or mapper that owns it, so m_delegate goes away. I prefer this to a single shared delegate with some special handling, because the views then stay independent.

For the empty table I add an empty text to the browser, filled from the page spec's emptyText, and paint it in paintEvent. It shows only when a model exists with zero rows and the text is not empty. It uses the placeholder colour and sits top-left, inset by half a row height. The frozen column lies on top of the grid and would cover the start of that line, so it has to hide while there are no rows. Its visibility is recomputed on model reset, on inserted and removed rows, and once in setModel.

For the position, positionText gives "Datensatz n von m", or "Keine Datensätze" when the table is empty. If there is no current index, the row counts as 0, so the text never reads "Datensatz 0". The window emits a positionChanged signal when the current index changes and when rows are inserted or removed or the model resets, so the main window can keep its display up to date. Whoever shows the text is probably in the main window; that wiring still needs a look.

Editing a key makes the model move the row. I connect rowsMoved to a new scrollToCurrent, split out of selectRow. It keeps the existing rule: scroll sideways only when the grid is visible, otherwise set only the vertical scrollbar. Append and delete stop rebuilding the whole model and instead ask the model to place the one record. Since that replaces a full refresh, I expect it to keep the current position steadier. I still need to check placeRecord's behaviour on the model side.

Column widths currently come straight from spec.columns[c].width. fitColumnWidths makes each column at least as wide as its caption's section size hint. The KURSART column instead fits its content, no narrower than the caption and no wider than its default. To respect the user, I remember the width I last fitted for each column, with 0 meaning none. When a column's width no longer matches that value, the user or a restored layout changed it, and I leave it alone. refresh calls this again, so KURSART can grow after new data arrives. The clamp assumes the default is at least the caption width. If it is not, std::clamp has reversed bounds, which I should guard against or verify in the specs.

The search now gets back a recno together with a found flag. There is no model refresh, because the search does not change data. On a miss the page emits statusLine "Kein passender Datensatz gefunden." and an empty line on a hit. Tests should cover these cases. An empty table should show the text and hide the frozen view. The position text should be right at the first record, after an append and with no rows. A search miss should send the status line. A column the user resized should keep its width through refresh. The grid and the frozen view should report different delegates.